A batch run's peak memory currently grows with the number of worker threads. Every worker loads its next picture whatever that picture will need, so several large pictures at once can exhaust memory and fail with allocation errors. Pictures should only be started once the memory they are estimated to need fits alongside the pictures already being processed. A picture too big for the run's limit should be skipped with a clear "not enough memory" reason.

Right now PictureProducer::Produce calls LoadPicture as soon as it gets a source, and the output extension is worked out later, just before encoding. Each worker in TImageResizer owns its producer, built from settings_ alone, and nothing coordinates the workers. The total working memory is therefore roughly the thread count times the largest pictures in flight. When that is too much, the only outcome is a bad_alloc, which DescribeCurrentException turns into "Out of memory".

My plan is for RunSafety to carry an optional shared MemoryBudget pointer, next to the guard and the stop flag, so the run can pass it to every worker. PictureProducer takes this pointer through its constructor, and producer_ is built from safety_.memory. Before loading, a private AdmitPicture reads the picture header, estimates the working memory from the settings, the source format and the target encoder, and acquires a grant sized to that estimate. The grant lives for the rest of Produce. Because the target encoder feeds the estimate, ApplyTargetExtension has to run before the load, not just before encoding. A null budget gives an empty grant, which keeps today's behaviour for callers that don't supply one.

There are a few edge cases. If the header can't be read, the picture counts as a middling one, capped at the lone limit, and its decoder reports the real error. A picture bigger than the lone limit raises NotEnoughMemory. A lone picture is admitted even above the shared limit. The bad_alloc message should use the same "not enough memory" text. Tests should check that peak() never exceeds the shared limit with several workers, that an oversized picture is skipped with that reason, and that admission follows request order.